Pane messages still go out as generic Windows-style message events that carry raw WParam/LParam integers. The record-end direction is packed into LParam, and the double-clicked pane index is packed into WParam. Senders and receivers have to agree on which slot holds what and cast it back by hand. Each pane notification should instead carry its own named, typed payload so the meaning is clear at both ends.

Right now PlayArea posts a WindowMessageEvent with kPaneRecordEnd, a zero WParam and the direction in LParam. PlayArea::event then casts the event to WindowMessageEvent and narrows LParam() to int before calling OnRecordEnd. The double-click path posts kPaneDoubleClick with index_ in WParam. Nothing in the types stops a sender from swapping the slots. The pointer-width integers also force casts, and the test sink has to store intptr_t. I'll replace these with dedicated event classes. RecordEndMessage carries a Direction(), and PaneDoubleClickMessage carries a Pane(). Each still reports its message id, so type checks on kPaneRecordEnd keep working and receivers that match on WindowMessageEvent still see Message(). This is better than adding more named accessors over WParam/LParam, because the payload shape lives in the type.

The same cleanup has to reach the other senders. The calendar and skin popups post date-selected and popup-deactivated messages, and the popup message should take real widget pointers instead of reinterpret_casts. The player dialog's double-click handling and its tests also need updating. In the pane tests, the sink should record the pane from the typed message, and -1 for anything else. They should check that a double-click on pane 3 arrives as 3, and that posting a record-end message with a direction still drives OnRecordEnd.